On Windows, the header clock shows the local zone by its full name, such as "Central Daylight Time", and not as "CDT". It should show a short name the way it does on other systems, with Universal time shown as "UTC". An abbreviation that is already short should be left as it is.

Today zoneAbbreviation formats the broken-down local time with strftime "%Z" and returns that text unchanged. On Windows the runtime gives the full words of the zone's name, so the header clock shows a long phrase where it should show "CDT". I will add a separate shortZoneName function so that the rule can be tested on any system. Its rule: a name with no space stays as it is, which covers "CDT", "+0530" and the empty string. A name made of words becomes the uppercased initials of its words, taking a word's first character only if it is a letter. This gives "CDT" and "WEDT" for "W. Europe Daylight Time". "Coordinated Universal Time" is a special case, because its initials would be "CUT" and it needs to show as "UTC".

zoneAbbreviation passes both paths through shortZoneName: the strftime path, and the path for a zone set by name through Qt, whose abbreviation can also be long words. The header should declare the function. The test should pin down each of those cases, including the inputs that must pass through unchanged.